Every GET through the HTTP session manager goes through the answer cache. It can be answered from a fresh cached answer, a successful answer is stored, and a failed request falls back to a stored answer. That is wrong for answers that must not outlive their request, such as a write token. A stale token can be returned as if it were fresh. I need a per-manager way to turn the answer cache off entirely for GETs, with caching left on by default.

Today the cache touches a GET in three places. GET checks freshAnswer before sending whenever timeinFromCache_ is non-negative. The wrapper in taskWithRequest, on an error, opens levelDB() and returns storedAnswer for the key as a successful completion. On a good envelope it calls storeAnswer. Leaving timeinFromCache_ at -1 only skips the first of these, so a token request can still be stored and can still be served from storage after a network failure. I'll add a usesAnswerCache_ flag, defaulting to true, with a public getter and setter in the header.

Rather than thread the flag into the wrapper lambda, I'll compute the key only when the flag is on and capture an empty string otherwise. An empty key then means no fallback lookup (levelDB isn't even opened) and no store. The error path then falls through to the ordinary failure handling. The GET check also tests the flag, so a positive timeinFromCache_ doesn't bypass it. Callers issuing token requests still need to turn the flag off on their manager. Tests should pin down three things with the flag off: nothing is written after success, an error isn't replaced by a stored answer, and a fresh cached answer isn't returned. Default behaviour should stay unchanged.